Today a P-256 key can only be produced by writing it straight to PEM files. Tests and other callers that need a fresh signing key in memory, with its public point, have to go through files or load one back. Callers want a way to make a key in memory and use it directly.

Right now GenerateKey calls EVP_EC_gen("P-256") into a local Key and writes it out with PEM_write_PrivateKey and PEM_write_PUBKEY. PrivateKey, the struct that pairs the libcrypto key with its P256PublicKey point, is documented as something read from a PEM file, and LoadPrivateKey is the only way to fill one. So anyone who needs a key in memory has to round-trip through the filesystem.

I'll add MakeKey, which fills a PrivateKey by generating the key and deriving the point with the existing PointOf helper. It fails if either step fails. I'm moving PrivateKey above it and changing its comment so it no longer claims to come from a file. GenerateKey can then call MakeKey and keep its "libcrypto made no key" error. It now also fails if PointOf fails, which is a small widening of that error. The write paths stay the same apart from using made.key. A test should check that MakeKey returns a point that matches what LoadPrivateKey gives after GenerateKey writes the key out. It should also check that a signature made with the in-memory key verifies against that point.